Setting the app clock from the PC reads the date and the time separately. If midnight falls between the two reads, the clock gets one day's date with the next day's time and lands a day behind. Date and time should always come from one moment. Separately, a run against the simulated meter should show that it is one in the monitor window's title.

This header is the platform interface the app sees. Today it offers only DateStr and TimeStr, each a separate read of the PC clock that returns its own static text. setClockFromPc calls one and then the other. At 23:59:59 the date can read 12-31 while the time reads 00:00:00, which gives 12-31 00:00:00, a whole day behind. The caller cannot pair the two texts itself, so the platform has to format both from a single read. I'm declaring PcClockStr with caller-owned buffers and sizes. Buffers avoid a second pair of static strings that the next call would overwrite. DateStr and TimeStr stay for other callers.

I also need a panel-title call so startup can mark a simulated-meter run, hence SetPanelTitle. It should return -1 for an unknown panel. A test should make the fixed clock step one second on every read, start at 12-31-2013 23:59:59, and check that sysClock matches that instant exactly.